Reading an archive through a file stream opened read-only is slow. Headers, names and extra fields come in many small reads with seeks between them, and each one turns into its own system call. A stream opened only for reading should serve these scattered small reads from memory. Large reads should still go straight to the file. Seeking from the beginning, the current position or the end must still return exactly the bytes and positions it does today, including at end of file and for a negative target.

Today TFileStream32 inherits Read, Write and Seek from THandleStream32. Each of them probably maps directly onto FileRead, FileWrite and FileSeek, so every header field costs at least one system call. The fix is to override those three methods on TFileStream32. The stream gets a 65536-byte buffer, filled by a new positioned read, FileReadAt, which wraps pread and retries on EINTR. The stream keeps its own logical position in pos_. A seek from the beginning or the current position then only changes that number and costs no system call. Buffering is turned on only when the handle opened, the mode is not the create mode, and the access bits say fmOpenRead. Every other stream falls through to the base class unchanged.

I prefer positioned reads to the alternative of seeking the descriptor and calling FileRead. With pread, the descriptor's own offset never has to be kept in sync with pos_. Write still has to be correct even on a buffered stream. It drops the buffer, seeks the descriptor to pos_, and advances pos_ by what was written. A read of at least the buffer size that misses the buffer goes straight into the caller's memory, so it is not copied twice. Seek rejects an unknown origin and any negative target with -1 and leaves pos_ as it was. Reading at or past the end fills nothing and returns 0. ReadHook and BytesToDo must keep behaving as before: the hook fires only when something was read, and the count goes down by the amount requested.

The test should use a file of several buffer lengths. It should make many random small reads plus some 100000-byte ones, and seek from every origin. After each read it should check the byte count, the content against the source and Position(). It should also check that a negative seek gives -1 and that a read at the end gives 0.